A node whose IP address was never filled in (all zero) still gets requests. Login, EEPROM read, EEPROM write and write-done all format it as "0.0.0.0", and the sender takes that text as the search broadcast. So a single-node command goes out to the whole network. Such calls should fail with -1 and send nothing at all.

Today `NcmdLogin`, `NcmdEEPRomRead` and the other per-node commands turn `node.ip` into text with `nodeIpText` and pass it to `sendRequest`. That function checks for the string "0.0.0.0" and diverts to `broadcastSearch`. The string meant as a marker for "search" can't be told apart from a node with no address, so a default-constructed `_KT550Node` triggers a broadcast. The return value of `sendRequest` is also ignored, so the command just polls for an answer that won't come. I don't want to drop the marker from `sendRequest`, because the search path probably still relies on it. Instead, I'll split the plain unicast send into its own path and add a per-node send helper. The helper rejects an all-zero `node.ip` before any text is built and otherwise calls unicast directly. Each command then checks the result and returns -1 at once.

Login should keep tracing "NetCmd Login Fail:Didn't Receive Ack!" when its first send fails, and EEPROM read gets its own failure trace. The second login send fails quietly after `buildLoginCredentials`. The remaining commands still need a look so that each of them fails at its send the same way. The test uses a default node and checks that login returns -1 with that trace. It then sets a valid `connectionId`, which gets read and write past their connection check, and expects -1 from read, write and write-done. Finally it pins down that `sentDatagrams()` and the responder's request count both stay zero.